MeasureCover under-reports sphere coverage when a rendered pixel's footprint on the sphere is large. This happens near the poles of the output, or at low output resolution, where one pixel's footprint stretches across several grid cells. Only the pixel's centre and four corners are marked today, so cells the footprint passes through in between stay unmarked and show up as holes. The coverage figure should count every cell a pixel's footprint actually crosses, however stretched that footprint is.

MeasureCover builds a grid of `grid.rows` by `grid.columns` cells over the sphere. For each pixel it takes the view direction `d` and the two edge vectors `sx` and `sy`, adds the cross-product magnitude to `omega`, and calls `grid.Mark` on points of the footprint. Those points are the four corners at plus or minus half of `sx` and `sy`, which the existing comment describes as marking "its corners too". When `sx` or `sy` is longer than a cell, cells along the edges and across the interior are never sampled. The hit count then says coverage is lower than it really is.

My plan is to sample the footprint with a lattice whose density follows its size. I'll estimate the angular side of one cell as the square root of 4π divided by the cell count. I'll measure the lengths of `sx` and `sy`, then choose `mx` and `my` as the ceiling of twice each length over that cell side, so there are about two samples per cell along each side. I clamp both to the range 1 to 64. The minimum of 1 keeps the four corners for small footprints. The maximum of 64 puts a bound on the work for degenerate, huge pixels. Then I loop from i = 0 to mx and j = 0 to my, offsetting by i/mx − 0.5 and j/my − 0.5 so both edges are included. The sphere-area cell size is only an average, since cells near the poles are narrower in longitude. Two samples per average cell is a heuristic, not an exact guarantee.

A test should render with a coarse output or strong stretching, then check that the hit grid has no gaps inside the region that is really covered. It should also check that well-sampled renders give the same coverage as before.